The one-dimensional distribution tests run on their own harness: a 1D-only real model, a separate configuration type, a hand-written end-to-end fixture, and helpers in the pellorin::testing namespace. The 2D and 3D distribution tests are moving to one harness that works for any number of directions. Please move the 1D tests onto that same harness, so that the three suites share one model, one configuration shape and one set of end-to-end checks. Keep what each test pins down: index sets, the failure without a domain, the unknown method, squareness, walk agreement, and residual exactness.

Today this file builds a RealModel from a positional configuration such as {"BFD1", 1, 1, false}. It then changes the model afterwards by calling Specify on members like HIGHESTORDERXDERIVATIVEUSED or domain.DISCRETIZATIONMETHOD. The square check depends on model.Count() and pellorin::testing::EquationsTheModelAdds. The end-to-end fixture is written out by hand. It seeds vzt::Base().setUpEquations with 100, jacPattern with 200 and m_stLastGroup with 40, drives the model, and then runs three tests: walk agreement, residuals vanishing up to each statement's degree, and a separate test that one degree higher leaves a residual. The 2D and 3D files are moving to a RealModel<Distribution, N> template in tests/distribution/real_model.h with a Configuration<N>. That leaves 1D as the only suite on its own path.

To join, I specialise the template as Model1D = RealModel<QV_DISTRIBUTION1D, 1>. It needs Arrays, StatementTable and OwnDirection. Arrays lists VALUE, DDX, D2DX2 and IDX with array numbers 0 to 3, each tied to its SET1 index set and to a Factor: Value, First, Second, Interval. StatementTable returns pellorin::dist1d::Statements(). OwnDirection is 0 for every statement, because there is only one direction. The shared ExactField now takes a vector of polynomials and lengths keyed by direction and section, so the old 1D-only field and tolerance plumbing goes away.

EveryMethod moves into this file and returns Configuration<1>. It covers every method in kMethods, 1 to maxSections sections, highest derivative 1 and 2, integrals "" or "idx", and "Backward" for all methods. "Forward" is added only for the collocation methods unless boundaryConditionsForAll is set. The square test passes true, and the end-to-end instantiation uses 3 sections with the default.

Setup now goes through Model1D::From, which takes per-domain "KEY=VALUE;..." strings and a distribution string. So the index-set test asks for HIGHESTORDERXDERIVATIVEUSED=0 up front instead of overriding it after construction. Its expectations stay the same: VALUE over 0 to 8, DDX only {0}, D2DX2 empty, and IDX empty under the default "None". The unknown-method test still drives with BFD1 first, then switches the method on domains[0] to SPLINE. It expects one equation with a single incidence.

For squareness I drop the Count helper and compute the balance inline from the distribution. I read the used order and assert that it equals directions[0].hod. A second-order model adds one equation per D2DX2 node plus two boundary conditions. A first-order model adds ENDNODE + 1. The instance count plus that number must equal the sum of the sizes of the VALUE, DDX, D2DX2 and IDX sets. This puts the balance rule in the test itself, where a reader can check it.

The end-to-end suite becomes EndToEnd<QV_DISTRIBUTION1D, 1>. Walk agreement and the lookups inside the declared sets fold into ExpectWalksAgreeInsideTheSets(true). Presumably the shared fixture keeps the 100/200/40 seeding and the group check, and I still need to confirm that. The two residual tests merge into ExpectExactToEachStatementsDegree, which should pin down both sides: each statement is exact up to its degree, and one degree higher leaves a clear residual. The comment about the stored 5-decimal collocation points still applies, so the shared tolerance must use the stored positions. The test names change, so the gtest filters that refer to them probably need updating. The remaining includes come down to the shared header and the distribution's own headers.